Today a take is only safe if the user presses Stop. If the input device goes away or the disk fills mid-take, or Record fails to start, the user is not reliably told, and what was captured may not be kept. If the program is killed, the take is lost. The recording should end on its own as Stop would, say why, and keep the audio to play and save, with a warning first when the disk is nearly full. The take should be kept in a folder private to the user. A take left by a killed run should be offered at the next start. It is kept on Yes and deleted on No.

The recorder tests cover Record, Stop, Play and Save, with the audio faked by SyntheticAudio. Nothing there models a capture that fails to start or one that ends by itself. There is also no check of where the take lives while it is being recorded. The save helper has a built-in assumption: it waits for the first message box and then expects the panel to read exactly "1 00:00 0/0". That only holds when Save is the first thing to show a box and the take is empty of time. Once Record can fail with a box, or a take comes back from an earlier run with 00:02 on it, the helper breaks. So I make it wait for one box more than were shown before it clicked. It should check only that Save is enabled again and the counters read 0/0, not the time.

For the take that ends on its own I want one test with two rows. The first is input lost, which the fake triggers through a loseInput hook that reports CaptureLost. The second is disk full, which I produce for real by capping the process file size with FileSizeLimit at 8000 frames' worth of bytes and then feeding 100 more frames. The disk-full row must also show the little-room warning before the write error. Both rows must end as Stop would: no sink, panel "1111 00:02", and the clock frozen at 00:02 even after m_now moves to 9. Play must then hand back exactly the 8000 frames captured. Save must produce a wave whose data, past the 44-byte header, is those frames. That pins down that nothing after the failure leaks in and nothing before it is dropped.

A Record that fails to start gets a row in the save table, alongside "no take". The fake answers NoInputDevice through captureError. The box it raises is drained right after Stop. Save must then refuse with "THERE IS NO RECORDING TO SAVE!" and leave take.wav at 0.

The crash recovery cannot be tested inside one process, so the test binary re-runs itself with a recordsUntilEnded argument. That slot skips unless given the argument. Otherwise it records 88200 frames, prints "recording", and sits in an event loop. The parent then signals it. SIGTERM, SIGHUP and SIGINT must end it normally, with exit code 0, and delete its take. SIGKILL cannot be caught, so its take must remain. I also check that the take folder has no group or other permission bits.

Then I cover the offer at the next start. I plant an older take with its modification time set to epoch 1, and hold a flock on it while the child runs so the child doesn't offer it. A take held by a live program must never be offered, so I keep one open through TakeFile::create. The newest left take is offered first, with its length in the question, "00:02". Yes makes it the take, so the panel reads 1111 00:02 and Save writes the 88200 frames. The next window offers the older one at "00:01", and No deletes it. The live take and the accepted one remain as two files, which I assert.

A failed earlier run could leave takes that skew these counts. So initTestCase clears the take folder first. To trim repetition, file writes in init and the symlink test go through the shared writeFile helper, which also flushes.